When statements are issued, each customer's PDF is rendered twice: once for the archive and again for the file in the requested output folder. That doubles the drawing work. Beyond the cost, the two copies could come out slightly different. The file handed to the user should be the very document the archive holds. A reprint, where nothing gets archived, should still render its own file.

Right now `IssueStatements` gets `platform::WriteDocumentPdf` as its archive writer. The per-statement callback then works out the output name through `InvoiceFilesPerCustomer` and calls `WriteDocumentPdf` again on the same `pages`. Every issued statement is therefore drawn twice. I'll wrap the archive writer in a lambda that draws the PDF and records the path in a captured `drawn`. When the callback runs, if `drawn` is set it copies that file to the destination with `fs::copy_file`. If it is empty, as on a reprint where the archive step is probably skipped, it draws the file as before. In both cases it clears `drawn` afterwards so the next customer's path can't leak in.

This relies on the archive writer running before the callback for the same statement. I need to confirm that ordering in `IssueStatements`. Copying the archived file is simpler than caching pages or bytes in memory. The destination name is already chosen to avoid existing files, so the default no-overwrite behaviour of `copy_file` should be fine. Tests should check that issued output files are byte-identical to the archived copies, and that a reprint still produces a file.